Two source files each keep an identical private copy of the helpers that construct a C++ object in an APR pool and register its destructor as a pool cleanup. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

This file defines `destroy_object<T>` and `make_in_pool<T>` in its anonymous scope. `make_in_pool` allocates with `apr_palloc`, placement-news the object, and registers `destroy_object<T>` with `apr_pool_cleanup_register`, so the destructor runs when the pool is cleared. The connection source carries the same two templates word for word. I am moving them into one shared header and including it in both files, removing the local copies. A quick grep should confirm nothing else defines the same names. The same cleanup is under way for the signal-masked thread start that the broker and parked loop each duplicate. Note that the parked loop caught only `std::system_error` while the broker caught everything, so the shared helper has to settle on one policy.

The header must include the APR pool headers, `<new>` and `<utility>` for placement new and `std::forward`. The templates move out of anonymous namespaces, so they need their own namespace. Being templates, they stay safe to define in a header under the one-definition rule. Both files probably still have a stray blank line where the copies were. Behaviour should not change. The existing tests, plus a clean build of both files, should show that destructors still run on pool cleanup.